Frame sources give pictures only, with no record of when each frame was taken or what rate the source is meant to run at. So anything downstream has to time frames by when it happens to read them. A rehearsal from a recording or a fast-read synthetic camera then gets timed wrongly. Each source should report its own capture time and nominal rate where it has them.

The camera interface today has Read, Width and Height and nothing else, so every consumer stamps frames with its own read time. That breaks when reading runs faster or slower than capture, as with a file replayed for rehearsal or a synthetic camera in a benchmark. I want two virtual methods with defaults on the base class, so that sources that cannot tell need no change. The frame time defaults to NaN, which means the caller uses the time of the read instead; I avoid 0 because 0 is a real time for a file's first frame. The nominal rate defaults to 0, meaning the source does not say. Because both are non-pure, existing implementations still compile. Adding the NaN default needs the limits header.

The concrete sources then override these. The OpenCV camera reads CAP_PROP_POS_MSEC and treats a value of 0 or less, or one that is not finite, as no time stamp. The video file reports its position in the file, which goes back to 0 when the file loops. The synthetic camera uses n divided by its rate, falling back to 30. The video-file test should check the nominal rate and each frame's time across the loop.